The script editor's two drop-down lists, the script chooser at the bottom and the blend-mode list in the insert column, keep the system's text size. At 150 % interface size the rest of the editor grows but their text stays small, both when the editor opens at that size and when the size changes while it is open. Their text should scale with the window. Separately, when the user has no Documents folder at all, "Load script(s)" starts with a missing folder typed in as a file name. It should start in the nearest folder that exists, with nothing typed in.

The window is laid out through DpI, and labels made by MakeLabel get a size that scales with it. The QComboBox widgets CboScripts and CboBlendMode are created bare, so they inherit the application font in points and ignore the interface size. I want one small helper that sets a list's font to a pixel size of DpI(13), and I want to call it right after each combo is created, before its geometry is set. Pixel size is the right choice because DpI already carries the scale; a point size would add the screen's own scaling on top. Both lists live inside the design code. I expect a change of size rebuilds the design or re-runs this sizing, so a size changed while the editor is open should also be picked up, but that path still needs a look.

AskOpenScriptFiles currently checks whether the scripts' folder exists and falls back to FDocumentsFolder. That fallback is not checked, so a user with no Documents folder gets a folder that does not exist, and the dialog offers its last part as a file name. Adding a third branch would only move the problem up one level. A general NearestExistingFolder, which climbs from the asked path until it finds a directory and stops at the root, covers every depth. I can use it here and also in the batch script picker, which passes its scripts folder unchecked. It should return an empty string for an empty path.

The tests should check that both lists' pixel size equals 13 times the editor's scale, rounded, in two cases: shown at 150 %, and changed to 150 % while open. For Open, they should cover three cases: no Documents folder, where the dialog starts in the parent; Documents only; and the scripts' folder. Each case should leave no typed name. The helper gets its own cases: an existing folder, a missing child, a missing chain, and an empty path.